The contact-centre simulator's estimate does not line up with the figures the library's model reports. Queue length and occupancy sit on the estimate as a whole rather than with each set of call figures, carried traffic is missing, and several names differ from the model's. Retried traffic and the number of callers waiting to redial are not reported at all. I want the simulator's figures to match the model's names and meanings so the two can be compared figure by figure, with the redial load included.

Today ContactCentreEstimate holds two CallFigures, attempts and first_attempts, plus a separate queue_length and occupancy for the whole run. It also has caller shares named answered, gave_up_blocked and gave_up_abandoned, along with offered_traffic. The comment describes the queue length as A times a counted caller's mean waiting time over all its attempts, and the carried traffic as A times the share of callers answered. The model result now reports eleven figures, including abandon within the answer time, carried traffic, queue length and occupancy. The per-attempt figures therefore need to carry queue_length, carried and occupancy themselves, which also gives the first-attempt set its own values.

I am moving those three figures into CallFigures, computed from each Counts, and leaving the estimate with caller-level figures only. I am renaming the two figure sets to attempt and first_attempt, the shares to answered_share, blocked_share and abandoned_share, and offered_traffic to offered_total. I am adding retry_traffic, which is A times redials per caller, and redialling, the time-average number of callers between a failure and its redial. Redialling comes from Little's law in the same way as the queue: A times a counted caller's mean time in that state. That means the replay has to accumulate redialling time. The header comment will state this rule for both averages, and will describe carried traffic as A times answered attempts per caller. The seed comment loses its note about a clock reading for 0, and I still need to check whether seed 0 handling changes elsewhere.

A test should pin the eleven figures against the model and the birth-death oracle. Redials are probably attempts minus one per caller, so retry_traffic should equal offered_total minus A. With no redials, redialling should be zero. Every caller of the old field names, including the C API mirror, still needs a look.